The loaded testcase model currently holds both what the case file describes and what happens while the operator works with it: instrument "used" and "reset" ticks, check results, sent text, error text and results per command line, and block loop counts and run states. Run-time state should be kept apart from the parsed case, so that a reload or a new run does not depend on, or disturb, the file's own description. The daily-use tests should check that state where it now lives.

Today the daily-use tests reach into window.GetSession().Model() for run-time facts. After a reset box is clicked, they read Instruments[n].ResetMarked. After a reload, they read the Instruments list to compare the Control and Reset ticks row by row. While the slow preset runs, they read Commands[line].SentText. All of that is state produced by the operator or by a run, not by the case file. Once it moves into a separate per-case run state, with Needs for instruments, Lines for command lines and Blocks for blocks, these tests have to follow it. Otherwise they would check fields that the panel and the runner no longer write. Static content that stays in the model, such as CaseVariables, is still read from Model().

The reload test matters most here. It marks a reset on need 0, appends a line to Panels.ZEP_CASE, bumps the file time and answers the reload question. It then expects the three rows to show {true,true}, {true,false} and {false,false}. Reading those from CaseState().Needs makes the test pin down that ticks survive a reload, and not just that a re-parse happens to reproduce them. StatForm now falls back to a default NeedState when the index is past the run state's size, so a mismatch between the panel rows and the Needs list should not crash. The quit-during-run check only changes where it reads SentText. Its logic, waiting for non-blank sent text while Running(), stays as it is.